The memory estimate for transcoding a JPEG counts the whole picture's DCT coefficients whenever the transcode requantizes. Requantizing data that sit in one sequential scan of every component (what most encoders write) should hold only a few rows of coefficients at once. The estimate should charge each transcode for what it really holds, so ordinary baseline JPEGs are not overcounted and held back.

TranscodingBytes reads the header with ReadJPEGInfo and asks TranscodeRequantizes whether the transcode stays in the DCT domain. It counts info->coefficientBytes for any transcode that requantizes or whose data are progressive. On top of that it adds a fixed 1 MiB for libjpeg's buffers and an output allowance: the pixel count, capped at twice the data size when requantizing. The coefficient term is wrong once the requantizing path streams sequential data through a ring of rows. From then on only progressive and multi-scan data keep the whole picture's coefficients. So I need a per-case figure, and JPEGInfo gains requantizingBytes, filled in FillInfo from the transcoder's own RequantizingBytes. The estimate then uses the same rule the transcoder applies and does not repeat that logic here.

The choice becomes three-way. Requantizing uses requantizingBytes. Otherwise, progressive data use coefficientBytes. Otherwise it is zero. Testing requantized first is fine without checking info separately, because requantized is already false when info is empty. A progressive source that is requantized takes requantizingBytes, which should equal the whole picture for such data. The comment above the function needs rewording. The test that a ring writes the same bytes as the whole-picture path belongs with the transcoder. Here a test could check that a baseline requantizing transcode is charged far less than coefficientBytes, and a progressive one is not.